The VGM fuzz target only exercises the exact playback path. Now that a clean mode exists, which runs the chips at their tick rate and resamples, fuzzing should plan and play every parsed song through it as well. It must also confirm that the clean path yields the same number of output frames as the exact path.

Today the fuzzer parses a song and calls PlanVgm. It checks that plan.totalFrames equals FrameAtSample of VgmPlaySamples(song, 2) at the host rate, then plays with no output. FrameAtSample now takes a FrameRate instead of an int rate, so that check has to pass plan.frameRate. On the exact path that is the host rate over 1, so the check means the same thing. The clean path is new and plays at the chip tick rate, or at snClockHz/16 with pitchFix. Its fade and total frames are scaled through ScaleFrames, and the resampler maps those back to outputFrames. A song that plans cleanly through the exact path could still hit an overflow or a bad fractional rate on the clean path, and nothing fuzzes that today.

I will copy the options, set clean, plan again, and require two things: the plan succeeds, and cleanPlan.outputFrames equals plan.totalFrames. That equality is the contract that files and live output rely on for sizing. Then I play the clean plan too, so the frame loop runs at fractional rates. The fuzzer passes no sinks, so the ResampleStage itself is probably not exercised here.